An HTTP request that keeps its response body in memory keeps growing that buffer for as long as the server keeps sending data. A huge or endless reply can therefore use up memory. Callers want to set a cap on the in-memory body, so that the request fails cleanly with a clear "too large" error once the body passes it. By default there should be no cap.

Today storeChunk has three paths for each chunk. With a data receiver it passes the bytes on. With a file download it leaves them to the file path. Otherwise it appends them to rawResponseData_, either the inflated bytes or the raw ones, with no upper bound. Only that last path holds the body in memory, so that is where the limit belongs. I'm adding a maxResponseDataSize_ member, defaulting to 0, which means no maximum. It gets a locked getter and setter like the other options. Before appending, storeChunk checks whether the current size plus the incoming size would exceed the limit. If so, it clears the buffer and returns a responseTooLarge error. The incoming size is the inflated size when inflation happens per chunk; otherwise it is the raw length, which is why the header comment says "unless inflating waits".

A few edge cases need care. A body exactly at the limit must still succeed, because the check is strictly greater-than. The message reports the limit shifted down to MiB, so limits under 1 MiB read as 0. The responseTooLarge enum value probably needs adding in its own header. Tests should cover four cases: a body one byte over the limit fails, an exact fit passes, a limit of 0 is unlimited, and file and receiver bodies ignore the limit.